Every element added while reading a drawing widens the drawing's x and y extents on the spot. A reader that loads many elements pays that cost each time. A reader should be able to leave the extents alone while it loads and settle them once at the end, with the same final extents.

Today AddElement finishes a kept element by calling ExtendExtents(Settings, e). That widens Settings' x and y extents by point, line or arc elements and keeps them within ±10000. The call runs once for every kept element added. A reader that loads a whole file does this work per element, even though it could compute the extents once after the last element. The header already mentions RecomputeExtents for that final pass, though I still need to check that it treats element types and the clamp the same way ExtendExtents does.

I'd rather not change the meaning of the existing signature, because every current caller depends on it. Instead I'll add an overload that takes an ExtentsUpdate value, Now or Later. The old overload forwards with Now, and only the ExtendExtents call is made conditional. The finiteness check and the deleted-element branch behave as before. A test should load the same elements both ways, once with Now and once with Later followed by RecomputeExtents, and check that the extents match exactly, including the clamped cases.